Programs that the end-to-end tests start on their virtual X display inherit the session bus of the desktop the tests run from. Desktop notifications from a test run could therefore pop up on the developer's real desktop. Tests should see no bus unless they supply one. That keeps runs isolated and lets a test check notifications on a bus of its own.

Today Desktop::environment() simply returns displayEnvironment(display_). That sets DISPLAY, drops WAYLAND_DISPLAY and forces xcb, but leaves DBUS_SESSION_BUS_ADDRESS from the parent untouched. Desktop::run also builds its environment from displayEnvironment directly rather than through environment(), so there are two paths to fix. Now that problems are to reach the user as desktop notifications, anything a test launches would talk to the real notification daemon. I'll strip the address in displayEnvironment so no path leaks it. I'll also add a setSessionBus setter on Desktop that stores an address in a new sessionBus_ member. environment() then inserts that address when it is non-empty, and run goes through environment() so both agree.

I prefer a setter to a constructor argument because the private bus, together with dunst or without it, probably gets started after the display exists. A NotificationServer helper can then point the desktop at it. The default stays empty, meaning no bus at all, so "no daemon" is a testable case. A test should check that a program run with no bus set sees no DBUS_SESSION_BUS_ADDRESS. It should also check that once a bus is set, a notification lands in that bus's dunst history.